There is no way today to measure camera latency from the user's side. A latency benchmark needs timestamps for when a camera button is pressed and when each new picture actually appears on screen, to line up against the peers' times. This logging should be off by default.

CameraView::setPicture stores the image and calls update(), and paintEvent draws m_picture scaled into rect(). Nothing records when a frame really reaches the screen, and TForm_Main::BtnCamClick leaves no mark of the press either. For a latency benchmark I want both moments as wall-clock microseconds. Wall clock rather than a monotonic clock, because the values have to sit beside timestamps from other machines. I'll use a Qt logging category at QtWarningMsg by default, so it stays silent unless QT_LOGGING_RULES turns on its debug level. I declare the category and a small time helper in the header so the main form can log button presses with the same clock.

Logging in setPicture would only record arrival, not display. So the log goes in paintEvent. But paintEvent also runs on resizes and exposes, which would repeat the same frame. I'll count pictures set and pictures painted, and log only when the counts differ. That way each picture is named once, on its first paint, along with its width and height. A check should confirm that a repaint without a new picture writes no second line.